The source formatting is inconsistent. Some declarations wrap at about 100 columns and others run past that. Some trailing comments are padded into columns and others are not. Include order and array layout drift from file to file. The tree should match one formatter configuration with a wider line limit, so that formatting noise stops showing up in real changes.

In this header, the `SelftestFigures` function-pointer alias wraps its parameter list across three lines. That looks like an older, narrower column limit, but other files already carry lines longer than that limit. The trailing comments on `title`, `catalog` and `verbose` in `SelftestSetup` are padded into an aligned column. Elsewhere, comments use a two-space gap. This is probably the result of hand edits mixed with an older formatter profile. I'm adopting a wider column limit with no alignment of trailing comments. Then I run the formatter over the whole tree rather than fixing files by hand, so every file reaches the same fixed point.

Here that means joining the alias parameters onto two lines and collapsing the comment padding to two spaces. No member, default value or signature changes meaning. The same pass will rewrap other files, joining short functions and wrapped declarations onto fewer lines or splitting lines that now exceed the limit. It will also regroup include order and re-pack array initialisers. Building and running the existing tests should confirm that behaviour is unchanged. A formatter check in CI would keep the tree at this fixed point.